The browser player turns applets into canvases, but two cases go wrong. First, an applet's link parameter (url, href or urls) that holds a script address instead of a page runs that script in the page when the canvas is clicked. That happens however the scheme is spelled: leading space, mixed case, a tab inside. Second, an applet wider or taller than browsers can draw still gets replaced, and its own fallback text is lost. Script links should do nothing on click and log a warning naming the applet. Ordinary links that open a new window should give that window no handle back to the page. Oversized applets should keep their fallback and log one warning, while the applets beside them still play.

The player script, which the generator writes out with `--player`, finds applet elements, draws each one into a `canvas.quillon-player` and hides the original applet. For applets that carry a link parameter (the button-like class reads `url`, the image one reads `href` with an optional `target`, the animator reads `urls`), a click probably passes the value straight to location or window.open. So a `javascript:` value runs in the page. A window opened with `_blank` also keeps `window.opener` pointing back at us. The class names the player keys on are unclear to me, but the tests only need to reuse the ones it already recognises.

For links I want the player to check the scheme the way a browser resolves it, not by a literal prefix test. Browsers strip leading whitespace and tabs or newlines inside the scheme, and they ignore case. That means `" JavaScript:"` and `"java\tscript:"` (written in the page as `java&#9;script`) both count. Resolving the value against the document with the URL constructor and reading its protocol handles all of that, which is cleaner than chains of regexes. Anything whose protocol is not http or https, or a relative one, gets refused. A refusal logs a single `warning: ` line containing the applet's code and size, like `Vozuvurida3.class 120x40`, plus the words "refused the link", so someone reading the console can tell which applet it was. A new-window link goes through window.open with the features string `noopener`, and the target is lowercased so `_Blank` behaves like `_blank`.

For size, I want the player to compare the requested width and height against a limit browsers reliably support before creating a canvas. If the applet goes over, it leaves the applet element visible with its fallback content, logs one warning naming the applet and its size, and moves on to the next applet. I also need to be sure the canvas is never even inserted, because a leftover zero-size canvas would break the count. The precise limit lives in the player. The test only uses 20000x20000, which should be past any sensible cap.

In the test file I need a way to watch window.open without opening anything. A pre-page script that swaps window.open for a recorder does that, if `DevToolsPage::open` can inject a script before the page's own scripts run. I still need to check whether it already accepts one or has to grow that parameter. A small helper writes the player next to a hand-made page, so each test only supplies its applet tags.

The link test puts four applets on one page: the three script spellings across the three link-carrying classes, and one http link with target `_Blank`. It clicks every canvas, then checks that `window.ran` stays undefined and that `opened` holds exactly one call, to the http address with `_blank` and `noopener`. It also checks that there are exactly three console lines, in order, each starting with `warning: ` and naming its applet. Because the error count is exact, the missing `gone.png` and `gone.gif` must not add console lines. That needs a look, since the harness may log failed loads.

The size test pairs a 20000x20000 applet with a 100x50 one. It expects a single canvas of 100x50, the huge applet still displayed, the small applet hidden, and exactly one warning containing `zurodureze3.class 20000x20000`. That pins down both that the fallback survives and that one oversized applet does not stop the rest of the page from being processed.